Several GUI test classes each carry their own copy of the helper that types text into a control the way a user does. The copies have drifted: one sends text with plain key clicks, so non-ASCII characters such as Thai are not typed the way the others type them. The tests should share one typing behaviour so they stay consistent and need less upkeep.

In this test class, type() focuses the widget and selects all if it is a QLineEdit. It then sends each character as a key click when it is ASCII, or as a KeyPress event carrying the character's text when it is not. It presses Delete when the text is empty and the widget is a line edit, then presses Return. The same body appears almost word for word in the WHTax window tests. The MiscPay window tests have a plainer version that uses QTest::keyClicks, so they do not send non-ASCII characters the way the other copies do. The hostile-window tests repeat the per-character loop inline. codeEdit() is also duplicated: it casts frame->editor() to QLineEdit. The shared test support header already declares typeInto and codeEdit, which this file does not yet use.

I will keep type() and codeEdit() as thin forwarders to testsupport::typeInto and testsupport::codeEdit, so that no call site in the test bodies changes. This file needs the WindowDriver.h include. I will split the per-character loop out as typeKeys, so the hostile tests, which paste or type without selecting first and press Return only sometimes, can reuse it. The header comment on typeInto should mention the Delete-on-empty rule. The existing tests then check the move: Thai input must still arrive through the key-event path, and an empty string must still clear the field.